The command-line TFTP server prints one line per finished transfer, giving the session, direction, file, client, status and bytes. It does not show how many DATA blocks had to be sent again on that session. Operators on lossy links cannot tell a clean transfer from one that barely made it. The end-of-transfer line should also report the resend count.

Right now the observer lambda passed to SetObserver ignores every message except those with status Success or a negative status. It writes a single summary line for those. Progress messages with status Transferring carry a tries field, and tries greater than 1 means the block was retransmitted. That information is dropped. The server probably has no per-session resend total of its own, so the frontend has to count. I keep a QHash keyed by sessionNumber and capture it by reference next to out. Each Transferring message with tries > 1 increments the entry, and that check runs before the early return.

When the summary prints, I use take() so the entry is removed and the hash doesn't grow over a long-running server. A session with no resends yields 0 from take(), which is the right value to print. Failed transfers, meaning negative status, also get the count, which is useful. The new field goes between bytes and statusText so the free-text message stays last.

A test should check that an induced timeout gives a non-zero resent count and that a clean transfer reports 0. I should also confirm that tries counts total attempts, so that 1 means the first send.